Parts of the syslog collector source, and a couple of headers next to it, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce: operators sit at the end of a line instead of the start of the next, initializer lists are packed into columns, and trailing comments are padded too far. Running the formatter would rewrite these spots, which adds noise to unrelated reviews and fails any format check. Bring the code into line with the configured style without changing behaviour.

This source file builds loopback sockets, writes rsyslog and syslog-ng configuration text, and parses the JSON lines the collector writes. Its logic is fine. Its layout is not what the project's formatter produces. The clearest mismatch is binary operators. Continued expressions in `FreeLoopbackPort`, `RsyslogInput`, `RsyslogModules`, `SyslogNgConfiguration` and `PrepareTlsModules` leave `&&` or `+` at the end of a line. The configured style wants them at the start of the continuation. Several lines are also wrapped differently from what the column limit calls for. The `::socket` call in `SocketFor` is split even though it fits on one line. The `options` assignment in `SyslogNgSource` is one line that is too long.

The cause is probably that these parts were written or edited by hand and never run through the formatter. Two headers show the same drift. The `Entry` struct and `MessageSettings` carry trailing comments padded to a wider alignment than the formatter keeps. Once the comments are re-aligned, that padding shrinks to one space for `text` and to a narrower shared column for the `MessageSettings` fields.

I will not hand-tune each spot. I will apply exactly what the formatter emits, so that the next run is a no-op. Hand-adjusting toward something that only looks similar would leave the check failing. So the `QStringLiteral(...).arg(...).arg(...)` chains get whatever the formatter produces: `RsyslogInput` becomes a break after `=` with the chain on one line, and the long TLS `options +=` in `SyslogNgSource` becomes a break after `+=` followed by an indented chain. In the `Entry` construction inside `SyslogCollector::Entries`, the formatter cannot keep the tabular two-per-line layout, so it puts one initializer per line. That is longer but unambiguous. The `FindFolder` call and the `failure_` message in `PrepareTlsModules` are re-wrapped the same way.

The main risk is meaning, not layout, so I check the places where line breaks touch semantics. The syslog-ng template in `SyslogNgConfiguration` relies on adjacent string literals joining into one. Moving the `+` to the front of the second line changes only where the operator sits, and the literals after it must stay plain adjacent literals. They will only be re-indented. The field order in the `Entry` braced initializer must stay exactly as it is: pri, facility, severity, timestamp, hostname, header plus msg, app, procid, msgid, sd, then `MsgOf`. Otherwise aggregate initialization would silently shift fields. The `s >= 0 &&` short-circuit in `FreeLoopbackPort` keeps its order, so `bind` and `getsockname` still run only on a valid descriptor.

Outside this file, the two headers need their comment alignment fixed in the same pass. There may be other files with similar drift that a full formatter run would also touch. I should run it across the tree and include whatever it changes, rather than leaving the check half-fixed.

No new behaviour needs a test. The existing collector tests, covering the generated rsyslog and syslog-ng configurations and the parsed entries, should pass unchanged. That confirms the concatenations and the initializer order survived. A formatting check in dry-run mode over these files should then report nothing. That is the outcome that actually matters here.